The simulator's sources have drifted from the project's formatting style. In the header that declares the simulator's identity, bootloader and fault settings, the trailing comments on struct members sit in uneven columns. In `SimFaults`, a few longer member declarations break the column the others were hand-aligned to. Other simulator files have lines that run past the column limit. The files should be brought back in line with the formatter so that a format check comes out clean and later changes do not carry unrelated whitespace churn. Behaviour must not change.

The trailing comments in `SimIdentity`, `BootloaderConfig` and `SimFaults` were aligned by hand, and the alignment has slipped. In `SimIdentity`, the comment on `firmwareDate` sits one column left of the ones on `build` and `firmwareDateAndBuild`. In `SimFaults`, most comments sit in a short column. Then `ignoredCodes` and `flipFlashAddress` push their comments further right, so the block reads as three ragged groups. `BootloaderConfig` has the opposite problem: `regions`, `bytesPerAddress` and `versionFlag` were padded to one shared column, even though `packetDataSize` between them has no comment.

I won't re-pad by hand. I'll run the project's formatter over the simulator files and accept its output, because that output is the only alignment that stays stable through later edits. The formatter aligns trailing comments per run of consecutive commented lines. That explains the uneven-looking result in `BootloaderConfig`. `regions` and `bytesPerAddress` form one group and close up to two spaces after the longer declaration. The uncommented `packetDataSize` line ends that group, so `versionFlag` stands alone and gets the minimum two-space gap. In `SimFaults`, every member has a comment, so the whole struct becomes one group aligned to `flipFlashAddress`, the longest declaration. The wide gaps this leaves after the short ints are expected and shouldn't be "fixed".

The same pass touches other simulator sources, and I'll keep those edits to line wrapping. The single-line switch cases for `CMD_GET_TIME` and `CMD_GET_API_LEVELS` in the board model run past the limit, so they split onto separate lines. The same goes for the long `push_back` calls in the board model and in the PIC bootloader's constructor, for the long `return` in `Locate` and the ternary initialization in `Read`, and for the ternary in the option parser's `Number`.

The option parser also gains a small helper that parses two numbers joined by a separator. The firmware option uses it in place of its inline split. It also adds an include of `<utility>` for the pair type. That one is a real code change, not formatting. It should keep the same accepted inputs and the same "expects MAJOR.MINOR, each 0 to 255" message. So it deserves a careful look rather than being waved through with the whitespace.

For verification, the header edit changes no tokens: the declarations and default values stay identical, only the spacing before comments moves. Building and running the existing simulator tests should then show no difference. The pinned behaviour that matters is the firmware option. "2.1" should be accepted. A value with a missing part, an extra dot, or a component above 255 should be rejected with the same message. Hex components such as "0x2.0x1" should still parse. Finally, running the formatter in check mode over these files should report nothing.